A shape that is drawn only through `<use>` is judged by its first instance alone. If that instance leaves it undashed, later instances that would have it dashed are ignored. That happens when the ids selection names only a later `<use>`, or when only a later `<use>` gives it a stroke. Selecting `<use id="large">` therefore dashes nothing, and a definition stroked only by its second `<use>` stays solid and is reported as left alone. Any instance should be able to choose the shape, once. Dashes should be measured as that instance draws it, and the shape should be counted once.

Right now `Walker::Shape` records each element in `decided` and returns at once when it meets the element again. So a shape under `<use>` gets only one `PendingShape`, built with the first instance's `useStack` and transform. `ReadAside` measures the shape "as its first instance draws it". If that first reading decides the shape is unselected or unstroked, nothing ever reconsiders it. The second `<use>` in the test, which carries the selected id or the stroke, is never read for that shape.

I want later instances to queue another job, but only for shapes first reached through `<use>`, and only while no earlier instance has taken the shape. I'll keep a per-node record in `Walker` holding the name index from the first reading, whether the shape has been taken, and what its reading added to the shape counts. A repeat job reuses that index, so the default name stays stable, and is marked `again`. In `Settle`, which walks the jobs in document order, a repeat that neither draws nor fails is dropped. One that does take effect first subtracts the skipped, hidden, left-alone and solid-by-its-array counts the earlier reading added, and then adds its own. Once a reading has drawn the shape, `taken` stops any further jobs from being queued. Without the subtraction, the stroked test would report `leftAlone` of 1 for a shape that did get dashed. Shapes reached directly are unaffected, because they never get a `throughUse` entry.

The header comment at the top of the `<use>` file and the size warning text should now speak of "the first instance dashed" rather than the first instance. The test renames accordingly. It should check three things. Selecting `large` yields only `p`, with 10 dashes where the 20-wide first instance gives 5. The different-sizes warning still appears when both instances draw it. With three uses and strokes only on the second and third, `b` is dashed once and `leftAlone` is 0.